Two test files each carry a private copy of the same logic. One writes a parameter file byte by byte as a little-endian 16-bit count followed by the values. The other builds a value list from a module's defaults. The recording test and the synth panel test each keep their own copies under different names, and one of them only handles the voice table. The code should exist once, in the shared test helpers, and work for any module's parameter table, so that future tests use one definition of the file format.

Right now the recording test has WriteParams and a templated Defaults over any ParamInfo table. The synth panel test has WritePreset and a DefaultPreset that walks only kVoiceParams. The two writers are identical: each emits the count, then every value, as two bytes low-first. If the format's byte order or count width ever changes, both copies would have to be fixed. I'll move a single writer and a single template helper into the shared test header. That header already holds TestFolder and the dialog helpers. The new code needs <fstream> plus the param_info and sound_module headers, so that ParamInfo and ParamValue resolve there.

I keep the byte-by-byte writing rather than calling the modules' own SaveParams. The tests load these files through the real load path, and an independent writer checks that path against the format itself instead of against the save code. The template takes a table by reference, which fits both kVoiceParams and kRiffParams. Both test files then drop their local copies and call the shared names, and the recording test no longer needs <fstream>. Behaviour should stay unchanged, so the existing tests passing as they are is the check.